An import that holds products back until the checksums of their compressed source arrive keeps one open file per held product. An archive member can carry more products than a process may have files open, so a large member can fail partway through with too many open files. Held products should not use up file descriptors, however many there are. They must still be kept from the leftover clean-up of other import runs while this run is alive, and still count as leftovers once it has ended.

Today every held product goes through WriteWhole, which hands back a WrittenFile whose descriptor stays open. That open descriptor, probably locked, is also what tells other runs' clean-up that the temporary file is still in use. On POSIX the cost of that grows with the number of held products. So I am adding WriteHeld, which writes the file the same way through NewFile::Named and then closes the descriptor at once, setting handle_ to -1. The temporary name already carries this process's id in hex. Clean-up can check that id instead: it leaves a file alone while its writer runs. For that I need ProcessRuns. It calls kill with signal 0 and treats success, or EPERM, as "running". It returns false for 0, since kill(0) would address the process group. It also returns false for ids above the largest pid_t, which the cast could not hold. Raising the descriptor limit would only move the ceiling, so I don't do that. On Windows the handles cost nothing, so WriteHeld there can stay as WriteWhole.

A closed file breaks Discard. It currently returns early when handle_ is -1, so a held file that never gets named would stay on disk until some later run cleans it up. Discard has to unlink the temporary name whatever the handle is, and close only a handle that is open. The open() accessor goes away because "closed" no longer means "empty". NameWhole and ReadWhole still need a look to confirm they behave with handle_ at -1.

One edge case is pid reuse: a stale file whose id now belongs to another live process survives until that process ends. That is acceptable. Tests should cover these points. ProcessRuns is true for our own pid and false for 0 and for out-of-range ids. A WriteHeld file holds its bytes, has no open descriptor, and is removed by Discard. Holding more products than the descriptor limit succeeds.